When a paragraph's last line runs all the way to the column's right edge and ends a sentence, a bold heading on the next line gets merged into that paragraph. It happens in Chinese text too, where the heading follows an ideographic full stop. Once joined, the word processor rewraps the paragraph and the heading runs on inline after it, so the document's structure is lost. A bold line that follows a sentence-ending line should begin a new paragraph. Bold phrases that wrap mid-sentence, and paragraphs set entirely in bold, should still read on as one paragraph.

Right now the section merge joins consecutive lines into one paragraph when the earlier line looks wrapped, meaning it reaches the column's right edge (450 in the test's default LineSpec). A short final line, such as one ending at 300, closes the group. The merge pays no attention to run formatting, and the test fixture can't express any either: the column helper builds each WzDocxRunText from the spec's text, positions and height, and never touches rProperty. So when a full-width line ends in "." and the next line is a bold heading of the same height, the merge has every reason to join them. Height can't separate them, since the heading cases use the body height of 12. Ending with a sentence terminator doesn't close a paragraph either, because a plain line after a full stop is ordinary continuation.

The signal I want is the combination: the previous line ends a sentence, and the new line is bold while the previous one isn't. Both halves are needed. Splitting on any bold line would break a bold phrase that wrapped from a line that didn't end a sentence. Splitting on every sentence end would shatter normal prose. Requiring a change into bold keeps a paragraph set wholly in bold together, even though its first line ends with a full stop. For sentence ends I need ".", the ideographic full stop "。", and "?". Trailing blanks have to be skipped before checking the last character, since a line like "does it end here? " carries one. Deciding whether a line counts as bold probably means looking at its runs' rProperty.bold. Whether I require every run to be bold or only the leading one still needs a look at how headings arrive from extraction. The production change lives in the merge logic outside this test file.

In the test fixture, LineSpec gets a bold field that defaults to false, so every existing case builds exactly what it did before. The helper then creates the run first, sets run->rProperty.bold from the spec, and wraps it in the line.

The new test should pin six behaviours. A bold heading under a full line ending in a full stop starts a new paragraph. The same holds under the ideographic full stop, and under a question mark followed by a blank. A plain line after a full stop still reads on. A bold phrase after a line with no sentence end reads on. Consecutive bold sentences read on. Each case runs under SCOPED_TRACE like the neighbouring table-driven tests, so a failure names the case.